When the find word at a search level is "*", the phrase search still adds that pattern's letters to the pool and builds an empty placeholder for a matcher that is never used. Every recursion level pays for this, and most levels are "*" levels. A "*" level should contribute no letters and should cost nothing for the matcher it does not need.

In SearchPhrases, the code calls letters.AddPatternLetters(word) whenever withLetters is true, including when word is "*". The check for "*" (matchAll) only comes later, just before the matcher is built. "*" holds no letters, so feeding it to AddPatternLetters is at best wasted work. I want matchAll computed right after NextFindWord, and AddPatternLetters skipped when it is set. The early returns that follow, the bang/unlimited check and the zero-total or zero-vowel check, then see the pool unchanged by "*". That should match what a wildcard means, but the letter accounting around those returns is worth a second look.

The matcher is currently a std::optional<RegExp>. Even left empty, it reserves inline storage for a full RegExp in every stack frame. Switching to std::unique_ptr<RegExp> made with make_unique only when !matchAll keeps the empty case to one null pointer. Later uses (matcher->MinLength() and the truthiness test) keep working unchanged. The <optional> include becomes <memory>. Tests should pin down that a "*" level leaves the letter pool as it was and that phrase results with wildcards and letter pools come out the same as before.